The combined-events scoring tests check every scoring table against published scores except one: the women's 60 m hurdles. That row has no published example, and the test deliberately tolerates the gap by expecting one table fewer than exist and asserting that this table is unchecked. A wrong coefficient in that row would therefore go unnoticed. We want a real, published example for the women's 60 m hurdles, ideally from a scored competition, so that every row of the tables is pinned to official points. The exception carved into the coverage assertion should then go away.

Right now kPublished holds at least one published mark for every table but the women's 60 m hurdles, and the comment says none was at hand. PublishedScoresForEveryRow records each table it checks in a set. It then asserts that checked.size() + 1 equals scoringTables().size() and that the F 60 m hurdles table is not among those checked. The table's coefficients were only cross-checked between two sources, never against a score actually awarded. So the test documents the gap rather than closing it.

A suitable source is Nafissatou Thiam's world indoor pentathlon record from Istanbul, 3 March 2023. The meet's reports give the 60 m hurdles 8.23 as 1077 points, and Adrianna Sulek's 8.21 in the same race as 1082. Two hurdles marks five points apart fix the slope of that row as well as one point on it. The pentathlon also scores the other four events: high jump 1.92 for 1132, shot 15.54 for 897, long jump 6.59 for 1036, and 800 m 2:13.60 for 913. Those rows already have examples, but these are high-end marks from a different source and cost nothing to add. The total of 5055 also makes a cheap sanity check on the per-event figures I copy in.

Each entry has to follow the existing encoding. Hurdles at distance 60 with 823 and 821 in hundredths. Field marks negative in centimetres: -192, -1554 and -659. The 800 m as 13360 hundredths. With every table now covered, the coverage assertion becomes checked.size() equal to scoringTables().size(), and the EXPECT_FALSE on the hurdles table is dropped. The comment should name where the new numbers come from so a later reader can verify them. If the hurdles row turns out to be off, the test will now fail there, which is the point.